When a layer is composited with source-atop onto a frame that is already fully opaque, the renderer still runs the general source-atop kernel. A typical case is a notice placed over a camera picture or a solid colour, after an overlay has been drawn. On a target where every pixel has full alpha, source-over gives the same pixels and its kernel is faster. The renderer should use the cheaper path whenever it knows the frame is opaque. The output must stay pixel-for-pixel identical to blending atop one pixel at a time.

Today, in `render`, each drawn layer goes through `drawLayer`. In `blendRows`, `Blend::SourceAtop` always calls `PixelBlend::sourceAtop`. Atop keeps the destination's alpha. When the destination alpha is 255 everywhere, it reduces to s + d·(1 − s.a) with alpha 255, which is exactly what source-over computes. So the renderer only needs to know, while drawing, that every target pixel is fully opaque.

I plan to track this in a member, `targetOpaque_`, rather than pass it through `drawLayer`. `blendRows` is deep in the call chain, and a flag set per step of the layer loop is simpler than threading it through every signature. The first drawn layer sets the flag only if it covers the target (`firstCovers`) and is itself `opaque`. If it does not cover the target, the buffer is cleared to transparent black, so the flag must start false. Later source-over or atop layers cannot lower alpha below 255, so they keep the state. A `Dissolve` layer can, so it clears the flag. A layer that fails and leaves pixels transparent black must also clear it; I detect that by comparing `failedLayers_` with its value before the loop. A fused pair is handled by the first layer's check, since the fused second layer is a blend onto the opaque copy. I reset the flag to false before and after the loop so nested renders and later calls never see a stale value.

A test should composite an overlay source-over onto several frames: a camera declared opaque, a full-alpha camera not declared opaque, a translucent camera, and an opaque colour. It should then place a partly off-target notice atop the result and compare against applying `PixelBlend::sourceAtop` pixel by pixel.